Compressed (EBZip) discs cannot be read today. Their catalogue lists, but no book opens: search on the two-books-ebzip disc fails with "no usable book", and info says the books cannot be opened. Every command also reads only the first usable book of a disc, so the second book of a two-book disc is out of reach from the command line. Compressed discs should read exactly like their plain counterparts, through search, show, menu, gaiji, picture and sound. The user should also be able to choose a book by its catalog index with `--book N` and get a clear error when that book does not exist.

Right now the command test helpers (Search, Show, Menu, Picture, Sound) take the disc root as a plain std::string, and the Run* functions they call take a root and always read the first usable book. The test for a missing catalog or bad word even asserts the current limitation: searching the two-books-ebzip disc gives code 1 with "no usable book". Once compressed text files are readable, that assertion stops being true and has to go.

Choosing a book has to travel with the root into every command, so I want one small value that holds both: a Disc built from a root and a book number, with Disc::kFirstUsable as the default when no `--book` is given. Adding an extra int parameter to every Run* function would also work, but a single type keeps the signatures uniform and lets a bare root still convert where tests pass Sample() or Root(...) directly. That implicit conversion from a string is what keeps the existing SearchCommand tests unchanged. I'll retype the helpers to take a Disc and add a Gaiji helper. It calls RunGaiji with an empty output argument, so the tests need GaijiCommand.h.

The strongest test is equivalence, not spot checks. ReadEverything gathers everything a reader would see. It runs each search, then skips the "hits N" line and parses each hit line for its index and text position, and shows the entry at that position. After the searches it adds the menu and two gaiji lookups, A121 narrow and A122 wide. For the sample discs it also writes a picture from 8048, a colour picture from 46266 and a sound from 48368 into a temporary directory, and appends the bytes of those files. I compare the plain and compressed output for each pair: two-books against two-books-ebzip for books 0 and 1, sample against its ebz0, ebz3 and ebz5 builds, and freepwing against freepwing-ebz1. An equality check passes trivially if both sides find nothing. To guard against that I also require the plain output to contain "hits 1". That substring appears only when some search reports a hit count beginning with 1, so it proves the comparison has real content.

Book selection needs its own pins. On two-books, book 1 has Tokyo: searching TOKYO should print "hits 1\n0 2092 4136 Tokyo\n", and book 0 should print "hits 0\n". Book 7 doesn't exist, and the result should be exit code 2, a usage-style failure, not the 1 used for a missing catalog. Menu on book 1 should succeed. In the old "no usable book" slot I'll check an out-of-range index on a two-book disc. Book 2 should return 2 with the message "has no book 2 (it lists 2 books, numbers 0 to 1)", so the user sees the valid range.

Other places need to follow. main must parse `--book N` right after the command and build the Disc. The usage text should say how the book is chosen and that info marks the book read with *. The info test should expect a compressed book to open. The API exports need an open-by-index call, and their test that expected compressed discs not to open must turn into an equivalence test too.

Edge cases to keep in mind: negative and very large indexes, and wildcard keys on both sides ("t*", "*e", "*o"). The equivalence loop should also cover the compression levels ebz0, ebz3 and ebz5, since ebz0 probably stores data without compression and takes a different path.